The per-file bookkeeping of a walk is slower than it should be on large drives. For every file it asks the time zone source for each of the file's times, and it searches the record's sorted list of type lines for the file's extension. We want each walking thread to reach both answers faster. The totals must not change at all: every date slot, age bucket, size band and type line has to come out exactly as it does now. That includes unusual zones, odd extensions, and an extension table that keeps growing as the walk goes on.

Today crunchNumbers takes a CrunchContext that holds a plain UtcOffsetSource. Each of a file's times goes through localDosSeconds, which asks that source for an offset. Each type is counted through insertType, which checks the key's character length and then runs findType over the sorted lbTypes lines. The CachedUtcOffsets wrapper already exists and asks its source only twice a day, but it is still reached through the virtual interface. Its result is also split into day and half-hour by signed division. For a drive with many files this adds up, and the type search mispredicts when extensions vary.

My plan adds two optional per-thread helpers to CrunchContext. The first is a pointer to the thread's CachedUtcOffsets, read inline through a day-and-second lookup. The second is an index of the type lines: a small open-addressed table keyed by the upper-cased key packed into eight bytes. Both stay null by default, so every other caller keeps the slow path. I could have made CachedUtcOffsets itself faster behind the existing interface, but the virtual call is the cost. A shared, locked type index would defeat the purpose, so there is one of each per thread, and nothing is shared.

The main risk is silent drift between the fast and slow figures. The test in this file should therefore run the same entries through two contexts and compare the whole Statistics records. One context is plain, with only the zone. The other carries the cache and the index. The zone needs a change of offset once a week, and offsets more than a day off UTC in both directions. I plan 7200, 30 hours and minus 26 hours against minus five hours, because day arithmetic with large offsets is where an inline shortcut can slip. The times should sit around kFirstDosSecond and kEndDosSecond, so some fall outside the packed range. Every fifth creation time should be zero, to cover a time that was never recorded. Access times should spread far into the past.

For the keys I want mixed letter case, and keys longer than five bytes that still have five or fewer characters. Multi-byte UTF-8 and invalid bytes cover that, along with a twelve-letter key that must be rejected. Names with no extension and dotfiles belong in the set too. Beyond those, about 700 generated names push the index well past its 256 slots. New lines keep arriving, which shifts the positions of the lines after them, so the index must notice and start over. Picking mostly twelve common names and now and then a rare one mirrors a real drive. The check that lbTypes ends up with more than 100 lines confirms that the many-keys path really runs.

A second, smaller test should pin down the record check. A single index fed alternately for two records must not count a hit from one record's table into the other. One record already holds a registered line at size zero, which the index did not put there. The expected lines are upper case and sorted, with counts and sums per record.

Elsewhere I also need the index itself and the inline day-and-second lookup on the cache, with its own agreement test against localDosSeconds. insertType gets a cheap byte-length shortcut, and the age and size-band searches become a table and a bit-width. This test file only needs to include string and vector for the name list.